The command line has no way to say how many jobs to run at once. Users want a `--jobs` option that takes a whole number. Anything that is not a whole number from 1 to 1024 should be rejected with a clear error at parse time, not accepted and failing later.

Today `OptionKind` knows only Help, Bool, Text and Choice. `OptionSpec` carries a `flag` accessor for Bool and a `text` accessor for Text and Choice, so there is nowhere to store a number. I could declare `jobs` as Text and convert the string afterwards. That would split validation from parsing and give a worse error than the per-option messages the parser already produces. Instead I am adding a Count kind with its own `count` accessor returning `unsigned*`. The upper bound goes in one constant, `kMaxCount`, so the parser's range check and its error text cannot drift apart.

The parser needs a Count case. It reuses the same value-taking logic as Text, so `--jobs=N` and `--jobs N` behave alike. The declaration needs a Count builder, and `Cli` needs a `Jobs` field. The builder does not set a scope, so I should check that the struct default puts `jobs` among the globals. Edge cases to reject are 0, a leading sign, spaces, non-digits, values above the bound, and long digit strings that could overflow. Tests should accept 1 and 1024 and reject 0, 1025, "+4" and "abc", each with the quoted bad value in the message. They should also cover a missing value.